The dimension table still stores a stub record: a type, a layer and two references that are bare five-integer arrays whose meaning lives only in comments. The dimensions module now needs the complete record, with its style head, texts, the four references and the geometry fields, kept directly in the Document's table with named reference fields. New slots should start from the current style and stay marked unused until the caller gives them a type. The document tests must follow the new layout and the slightly different growth and seeding behaviour so they keep guarding merging and table growth.

Right now `DimensionRecord` holds `type`, `layer` and `refs[2]`, and each `DimensionRef` is an `int v[5]`. Slot 0 is the kind, 1 is the point and 2 is the part. `shift_ref` and the merge test both index these arrays by number. That is fragile, and it cannot carry what a real dimension needs. The full `Dimension` layout has the style head first, then `type`, `plane`, `text_ratio`, `ref1` to `ref4` and the geometry. `DimensionRef` gets named fields: `kind`, `point`, `part`, `ref_point` and `dimension`, with kind 3 pointing at another radial dimension. I am replacing the stub with the real type everywhere rather than keeping two structs. That means renaming in the reader declarations, the layer-usage check, `dim_copy_from`, `doc_alloc_dimensions` and the test fixtures that calloc the table.

In `MergeDimensionsShiftsReferences` the helper writes the references by name. For kind 1 it sets `point` and for kind 2 it sets `part`. The value that used to go in `v[3]` as the pass-through marker now goes in `ref2.ref_point`, and the assertions read `ref1.point`, `ref2.point`, `ref1.part` and `ref2.ref_point`. With offsets of 100 for points and 10 for parts, the expected numbers stay as before: 103, 104, 12, 109 and an unchanged 77. `shift_ref` only touches `point` when `kind == 1` and `part` when `kind == 2`, so `ref_point` must come through untouched, and the test should keep checking that. The first record's `ref1.point` must also stay at 1.

`dim_add` is being split into `dim_grow` and a seeding append. The growth check moves with it, and the new behaviour grows once only ten slots remain, where before it waited until fewer than ten were free. So the growth test changes as well. Forty adds leave the capacity at 50, and the forty-first add, made with ten left, must grow the table to 100. `dim_grow` still takes `max(capacity, count)` as its base. That covers a table the reader allocated for its stored count, which can be larger than the recorded capacity. The second half of the test pins this down: `dim_add` returns 71 and the capacity is at least 71.

Seeding also changes what a fresh slot holds. Before, the slot was zeroed, so `records[71].type` read 0. Now the appended slot is filled from the style head and carries `type == -1` until the caller assigns a real type. The test should expect -1. That confirms the slot is seeded rather than only zeroed, and that callers such as `doc_layer_used_by_dimensions`, which skips records whose type is -1, don't count it prematurely.

`doc_alloc_dimensions` now also records `capacity = n` after allocating `n + 2` records. That keeps the reader's table consistent with `dim_grow`'s base computation. I still need to check the other users of `refs[...]` and `v[...]` across the project so that nothing indexes the old arrays.